In steady-state simulation, the main loop asks the trace object for its trace level on every iteration just to decide whether to print the state. It also does this when there is no trace at all. I want the per-step state printing to run only when a trace actually exists and the level calls for it, without repeating that check on every pass through this hot loop.

Inside the while loop in SteadyStateSimulation, the code calls trace->getTraceLevel() after every step and calls trace->printState() whenever the level is above 2. Nothing in the loop body changes the trace level, so the answer is the same on every pass and only adds per-step cost. The call also ignores whether the trace is empty. That means printState can be reached even when nothing is being traced, which the initial-state print before the loop would probably handle the same way.

I plan to compute a const bool just before the loop, true when the trace is non-empty and its level is above 2, and use it in place of the inline test. I rely on trace->empty() existing on the trace class, which still needs a look. Hoisting is only correct while nothing in the loop, such as Traceprintf or the batch checks, changes the level. I will note that assumption in a comment. A test should confirm that states are printed at level 3 and above with a live trace, and not at all when the trace is empty.